The conversion engine keeps each run's settings as public state on the engine object: choices, numbers, the run data and the source info are all fields the batch job writes one at a time. Order matters for these writes. Opening a source quietly resets the range, and setting a preset overwrites numbers. Nothing read from the engine shows what a given run was actually started with. I want every run to be handed its complete settings at the moment it starts, and the file a run actually wrote to be reported separately. The batch job tests should then check exactly what each run received.

Today VideoEngine exposes `numbers`, `run` and `info` as public members. It also has `setChoice` and five capitalised calls: `OpenSource`, `PrepareConvert`, `StartConvert`, `AbortConvert` and `ReleaseEngine`. The job test reflects that. It expects eight "choice n=…" calls before "OpenSource /media/a.avi". It reads the numbers off the fake engine after the job finishes, and it collects copies of `run` into `runs`. `OpenSource` is documented to reset the range, so the job has to set the range after opening. `setChoice` on a preset fills numbers as a side effect, so numbers have to come after choices. `DestinationFile` doubles as a result: it "reads back empty after a run that wrote nothing". The tests fake a failed or aborted run by clearing `run.DestinationFile`.

That coupling is the real problem. One field carries both what was asked and what happened. A run's settings are smeared across calls whose order is load-bearing. With runs side by side, each engine's mutable state is the only record of its run. I'll make the engine take one value holding the choices, the numbers and the run data when it starts. It reports the written file through its own accessor. `openSource` only opens and fills `sourceInfo()`; it touches no range. Turning a preset into numbers becomes something the engine does to a numbers value, not a side effect of a setter. Keeping the fields and snapshotting them at `StartConvert` would be smaller, but the ordering traps and the overloaded `DestinationFile` would stay.

For this test file, the fake engine needs a `started` list of the settings each start received. Its `calls` entries get lower-case names ("openSource …", "start", "abort"). It also needs `lastRun()` for the run in progress and `clearWrittenFile()` to stand in for a run that wrote nothing. Every use of `runs`, `run.DestinationFile` and "AbortConvert" moves over. That covers the range cases, the destination-is-source case, the skip and overwrite rules, the time-left estimates, abort while running or waiting, and the side-by-side tests that drive a second engine. The real-engine probes switch to `openSource` and `sourceInfo().facts`.

The ordering test changes in meaning. It no longer pins down a call sequence. It checks that the first call is the open of the first source and that there are two starts. Each started settings value must carry all nine choices, {12, 1, 1, 3, 1, 1, 1, 1, 1}, along with the expected numbers. Those numbers include a video bitrate of 999 left by the preset because the scenario says "-1". The old test listed only eight choices, so the last one, AudioSamplePreset, is now checked too. Per-row data like destination, source, tags in the title and overwrite is read from each started entry.

Edge cases worth keeping: an aborted run still ends with nothing written, and the row reads "Aborted.". CodecThreads is still split across side-by-side runs. When the second row fails before the first, the order of reports holds. A run whose written file is empty must not count as a success. I also need `makeFile` to use the run in progress, not a stale field.

Elsewhere, the engine header loses the choice, numbers and run types to a separate settings header. The engine's own tests drop the range-reset assertions and build a settings value for their runs. A table of logged setting lines, probably in the engine's log test, should be updated or checked so each field reads as expected. The real engine and the batch job still need a look to adopt the new calls.